Opening a commune store can hang the program or exhaust its memory. A SQLite file only a few kilobytes in size can define the commune table insee1 as a view built on an endless recursive query. It can also give that table a generated column that produces enormous values on every read. Today such a file is simply read, and it never finishes or grows without limit. The read should instead end with a clear refusal that names the file and the table. An ordinary view over a real table must still open normally.

Reading a store through SqliteDatabase::readTable looks the table name up in sqlite_master, accepting both tables and views. It then steps a SELECT and copies every text value into the row. Nothing bounds that loop. SQLite evaluates a view's query and a generated column's expression on every read, so the schema itself decides how much work and memory a read costs. A recursive CTE without a stopping condition never reaches SQLITE_DONE. A generated column like zeroblob(n) can hand back values of any size, or many moderate ones whose total dwarfs the file.

Timing the read from outside or restricting the schema to plain tables would not fit. A view over a real table is a legitimate store and must keep working, and a wall-clock timeout is fragile. What the backend can do instead is tie the cost of a read to what the file's size justifies. A progress handler counts engine steps and interrupts once they run out. A running count of bytes refuses the read once the values read add up to more than the file could hold. A length limit on the connection caps any single value. Each cause gets its own message, raised through the existing fail helper so that it names the table and the path.

This test file has to pin those boundaries down, one case per way a schema can run away. An endless view that filters every row away with WHERE x < 0 yields nothing, so only the step budget can stop it. The same view without the filter yields rows forever, and either budget may stop it. A generated column of 900 000 000 bytes is a single value past the length limit. A generated column of 500 000 bytes over 3000 rows has each value under the limit but a total far beyond the file, so it exercises the byte budget. Some of these values are blobs. Whether they pass through the same text branch of the row loop still needs a check.

Each case builds the store with createStore, then asks refusal for the message. A refused case must produce a message containing both the path and "insee1". The control case is a view selecting from a real communes table, and it must produce an empty message, which shows that the budgets do not reject ordinary views.